Recorded readings can end up with the wrong date or time in two ways. First, a reading's time is taken when the interface thread gets around to handling the line, not when the line arrived. If the user interface is busy, queued lines all get late times, and they can even land on the next day. Second, when the user overrides the date with one before 1899-12-30, the reading gets a wrong timestamp and the table's time range comes out wrong. Readings should keep their real arrival time and sort correctly on any date.

Right now `HandleDataLine` reads `KxClock_Now()` when it runs. It does use one reading of the clock, so midnight cannot split the date from the time. But that reading belongs to whenever this thread processes the line. The task message in `OmniEventMonitor1TaskMessage` already carries `msg.Received`, the moment the worker got the line, and that is the time that belongs to the reading. So I pass it through to `HandleDataLine` and use it whenever it is valid. I fall back to the clock for messages that carry no stamp. The date override `FDateMeter` still takes priority, as it does now.

In `AppendReading` the timestamp is `dtDate + dtTime`. For a negative day that is wrong, because the fraction counts forward from that day's midnight: 1899-12-29 06:00 must be -1.25, not -0.75. The min/max tracking compares the raw doubles, and before day 0 that ordering is wrong too. I considered copying the sign handling inline, the way `KxDateTime_FromQt` does. I'd rather have one date library routine, `KxDateTime_Compose`, that `FromQt` also uses. A separate linear form then gives the right ordering through `KxDateTime_Compare`. The stored values keep their existing format, and only comparisons and axes use the linear values. Non-finite inputs should pass through unchanged. The chart, export and saved file probably order readings the same way and still need a look.

For tests, the line-handler case should run each clock scenario twice: once unstamped, and once stamped with the clock moved well past the stamp, such as 30 hours later. Both runs must give the same date and time. The library tests should pin down composition, round-trips and ordering across 1899-12-29, 12-30 and 12-31, and a far-past date, at midnight and at 23:59:59.